The rizoda command-line tool can only select records by an index range for dump, count and delete, and it cannot change existing records at all. Users want to select records by a filter expression over the fields, with the dataset's case-insensitive and no-partial-compare options. They also want an update command that assigns field values to the selected records. This lets them do bulk edits and targeted deletes without writing code.

The usage comment at the top of the tool's main file lists dump, count and delete, each taking --index and --range. Dump also takes --format. There is no update command. The range options are parsed in one place and applied when the table is opened. So a filter belongs there: --filter EXPR, plus --nocase and --nopartial, which map to the dataset's filter options and are then set on the table before any records are read. That keeps the four commands consistent instead of each filtering by hand. Update reuses the same parser and also accepts NAME=VALUE arguments that do not start with "--". It should probably gather the records first and change them afterwards, because an update can move a record within the index it walks.

Edge cases: --filter with an empty or blank expression, and --nocase or --nopartial given without --filter, should be usage errors. Both this header comment and the help texts need the new syntax. Tests should pin down the counts under a filter, the nocase and nopartial behaviour, update stopping at a bad value while the earlier records stay updated, and the usage errors.